Each test fixture that launches the program creates its own temporary data directory, points XDG_DATA_HOME at it, and deletes it in TearDown. Each fixture does this differently. Cleanup can be missed, for example when SetUp fails partway. The environment is not restored either. Fixtures should share one self-cleaning way to get isolated per-test storage.

Today this fixture calls testsupport::MakeTempDir in SetUp, exports the path as XDG_DATA_HOME, and calls testsupport::RemoveTree in TearDown. The sibling fixtures copy the same pattern. One of them guards the removal with an empty check. Another builds its directory from temp_directory_path and the pid with std::filesystem. The lifetime of the directory is tied to two hooks instead of to an object. If SetUp asserts out before assigning data, or a fixture forgets the removal, the cleanup goes wrong, and XDG_DATA_HOME is left pointing at a deleted path. I want a member object, testsupport::TempStorage, whose constructor makes the directory and redirects XDG_DATA_HOME. Its destructor cleans up, and probably restores the variable.

Members initialize in declaration order, so storage has to be declared before data. Data then becomes a const copy of storage.Home(), and Storage(), the sound file path and the log path keep working unchanged. SetUp only asserts that data is non-empty. The OpenGL session fixture uses storage.Home() directly. Tests should pin down that the directory exists during the test and is gone afterwards, and that XDG_DATA_HOME points to it while the program runs.